Tests that reset the forms layer between cases still inherit leftover scripted dialog answers, recorded dialogs and a changed mouse pointer from earlier tests. A full reset should clear all of this. Separately, the twips-per-pixel conversion is duplicated across several places and should come from one shared source.

The screen helpers in this file compute twips by multiplying pixels by kTwipsPerPixel. That constant lives in the forms header, and the Qt view and the tests copy the same arithmetic. I'm moving the conversion into the win twips header so every site uses one definition. That means ScreenWidthTwips and ScreenHeightTwips here switch to win::PixelsToTwips and include that header. The constant can then leave the forms header.

The reset is the other half. A script-level StartAfresh in the pump drops every form and clears deferred work. But the scripted-dialog state is private to this file's Scripts: message box and open-file answers, plus the shown lists. The pump can't reach it, so I'm exposing detail::ForgetScriptedDialogs. It clears those four containers and sets the mouse pointer back to Default, since a test that leaves an hourglass would otherwise leak it. Tests should check that a queued answer and a shown record from one case are both gone after StartAfresh. They should also check that the pointer is Default again.